Memory use is too high, mostly on large or high-density screens. Once a sharper (doubled) version of a piece of artwork is loaded, it stays in memory for good. Each control that shows the same picture at the same size makes its own smooth-scaled copy of it. The menu frame also stays decoded while the show hides it for long stretches. On a 4K screen this adds up to tens of megabytes. These pictures should be held only while they are needed, and copies that are identical should be shared.

Today `sourceFor` runs the version's loader once, stores the result in `SharperVersion::loaded`, and keeps it for good. A doubled frame at 4K holds 12.6 MB, which is a lot to keep for something that is scaled only once per size. Meanwhile `atZoom` makes a fresh scaled copy for every caller, so the window's ground and the show area's ground (each 27.6 MB full screen at 4K) and every button face get their own. I plan to store only the loader in the table and call it each time a scaled copy is made. I will also key scaled copies by cache key, device size and ratio so that controls share them. Any entry that only the table still holds (`isDetached`) is let go the next time the table is used. A weak reference would do the same job, but QPixmap has none.

For the menu frame, the control needs a picture source. It reads the frame when shown and drops it, along with its sharper versions, when hidden. Otherwise the cache key would point at a stale entry. The artwork loader must also skip the pixmap cache for this frame. `dropScaled` moves out of the header, since it probably has to interact with the shared copies. Tests should check that two equal requests share one copy and that a hide followed by a show reloads the frame.